The header still declares a struct describing a 68-byte maintenance notice from the driver, with a static_assert on its layout. It probably no longer belongs here or is unused. The header should stop carrying that definition so the interface stays clean and has one authoritative description.

The header currently defines OmMsg: a uint32_t cmdType, 32 unused bytes and a 32-byte text field, with a static_assert fixing the size at 68 and the text offset at 36. Beyond the constants and the asmf_*_levle_cfg and lazy-config prototypes, nothing in this header refers to it. A netlink payload layout is probably better owned by whatever receives the driver message than by the config API header, or it is dead altogether. I'd rather remove it than move it into another shared header, because keeping a duplicate risks two definitions drifting apart.

Before removing it I still need to grep the project for OmMsg and for includes that relied on it, and point any users at the surviving definition or drop them. If the layout is still used somewhere, the size and offset assertion should live next to that definition. The check is simply that everything builds. The config functions keep their existing declarations.